PtrList has no test for a list built purely by appending, which is how books are loaded. Appends fill the last leaf before starting a new one, and nothing checks that inserts, removals and further appends on such a list keep the order. The other changes place stored entries by position, so this matters more now. A regression test is needed: after a long run of appends and then mixed random edits, walking the list and indexing into it must both match a flat array.

The existing tests compare PtrList with a flat array under random edits. I probably need to check how those tests build their starting list, but none of them starts from the shape that pure appends leave behind, where every leaf but the last is packed full. A list like that is probably the hardest case for a later insert, because any insert into a full leaf forces a split right away. Loading books by appending and then editing is exactly this path, and the other changes now insert stored entries at a given position with PtrListInsert. So I want that shape covered on its own rather than reached only by chance.

I'll append 5000 items and then run 3000 seeded steps, using a fixed std::mt19937 seed so a failure reproduces. Each step picks an append, a random removal, an insert just before the last element, or an insert at a random position, and the same edit is applied to a std::vector model. Inserting at size−1 keeps hitting the last leaf while it is partly full. The random index is taken modulo the model size, which stays above zero because only about a quarter of the steps remove. At the end the test must pin down three things: list.count equals the model size, PtrListWalk from position 0 visits exactly the model's sequence, and PtrListAt agrees with the model at every 31st index. That stride samples random access across many leaves without making the test slow.